When a topic record holds more jumps than the lookup answers gather at once, and that record also carries a picture, the main pass from kept records is not shown to produce the same output as a fresh read. The golden comparison should cover this case and show both paths agree.

LookupAnswers gathers up to kGathered (32) hashes into a fixed buffer whose first byte is the flags, written only at the end. Until then gathered[0] is never set, so any path that reads or copies it early probably sees garbage. Also, notes is declared after own in ConvertTopics. Locals are destroyed in reverse order, so notes dies before the walk that may still hand it records on another thread. I give gathered[0] a zero start and declare notes ahead of own so it outlives the walk. While there, I spell the note's hash count with sizeof(uint32_t) instead of a bare 4.

The golden test has no record that goes past the gathered limit. In the record at kTopics / 2 I add 40 jumps next to the stored picture. That pushes past 32 and has the golden test check that the kept-records main pass writes exactly what a fresh read writes on the overflow path.